The coincident-control-points fault is currently recognised inside a generic side-positivity check, by testing whether a zero-length side happens to be named "S3". That special case belongs with the adjustment itself. The check should report only non-positive sides. Coincident A and C should be reported where the known side is computed.

Right now requirePositive returns early when side.length > 0.0. Otherwise it works out whether the length is exactly zero and the side's name compares equal to "S3" via std::strcmp. It picks CoincidentControlPoints in that case and NonPositiveSide in every other. So a helper meant for any side knows a fact about one particular side, and the meaning depends on a string comparison. I'll reduce it to one negated test, !(side.length > 0.0), so NaN still fails, and it always raises NonPositiveSide. The <cstring> include is then no longer needed.

Coincident A and C is a property of the known side. adjust can test result.S3 == 0.0 right after computeKnownSide and notify. It then fails with Site{Stage::Adjustment, "S3", Triangle::ABC}, before adjustSides runs. Because that check comes earlier, a zero S3 should probably never reach requirePositive afterwards, but that still needs a look. Tests should cover three cases: A equal to C yields CoincidentControlPoints at the adjustment stage, a zero or negative length of some other side yields NonPositiveSide, and NaN is still rejected.